Catalogue objects can only be put on the menu editor or other targets by dragging them with the mouse. Keyboard users, and others who cannot drag, need a way to do the same thing. From an object in the catalogue tree, the context menu key, Shift+F10 or a right click should offer the visible drop targets, and choosing one should hand over the object exactly as a drop would.

Right now `CatalogueModel::mimeData` is the only place that turns an index into the object a drag carries. It looks up the node with `m_tree->objectOf(nodeId(index))`, skips anything that is not an object, and writes ganum, ga and name into a new QMimeData. The tree view's context menu needs that same object without going through MIME data. I will pull the lookup out into a public `objectAt(index)` that returns an optional `DraggedObject`, and have `mimeData` call it. That gives one definition of "what a drag carries", and it avoids building MIME data only to parse it straight back. A null tree, folders, detail lines and the invalid index all give none, and the menu then opens nothing.

The header needs to include CatalogueDrag.h for the type. The view gets the menu and key handling, and the menu panel stops reading drops through a replaceable reader and takes `DraggedObject` directly. A test should check that each way of opening the menu (key, Shift+F10, right click) offers only the shown, still-living targets, that each target gets the right object, and that a folder offers nothing.